Each test file reads the stored registry settings in its own way. Some use ad-hoc helpers, some call RegGetValueA inline, and each reports a missing value differently. The tests should read stored settings through one shared way, so the checks stay consistent and short.

In this resources test, after Apply I declare a local std::string, call ReadStoredValue for "SelectPixel" and then "FrameTime", and compare each result separately. That is two expectations per value, and the same buffer is reused between reads. Other test files use their own private helpers for the same job: a Stored wrapper around ReadStoredValue that returns "<not stored>", a StoredSetting that calls RegGetValueA with a 256-byte buffer, and raw RegGetValueA calls. I want one shared helper, StoredText, that returns the value as text. A missing or malformed value then reads as a sentinel string that plainly cannot match an expected value.

Here the change is small. The check becomes EXPECT_EQ("5", StoredText("SelectPixel")) and EXPECT_EQ("2000000", StoredText("FrameTime")), and the local variable goes away. A failed read now shows up as a mismatched string, not as a separate HRESULT failure. That still fails the test and says what was found. I need to check that this file includes the shared header. The expected values "5" and "2000000" stay the same, and so does the active activation-context setup around them.